The window tests reach into the main dialog through test-only accessors, such as a button lookup keyed by an enum and direct getters for the output pane, online list and input boxes. This ties the tests to the dialog's internal API. Tests should find controls the way any outside observer would, by the object names the window gives them, so the dialog no longer has to expose its widgets for testing.

Right now the shared test fixture's Button helper calls window.ButtonFor with a MainDialog::Button value. The tests also call window.OutputPane(), window.OnlineList(), window.FormattingBox() and window.InputLine() directly. The dialog keeps these accessors only so tests can reach its widgets. I want the fixture to look controls up with findChild by object name. Button then takes a name such as "connect". OutputPane, OnlineList, FormattingBox and InputLine become fixture helpers that look up "output", "onlineList", "formatting" and "inputLine". A generic Find template does an EXPECT_NE on the result, so a missing name reports which control it was instead of silently handing back null. OutputPane finds a QAbstractScrollArea and dynamic_casts it to TranscriptPane.

Every call site has to move over. In this file that is the Connect clicks in the wrong-password and missing-login tests, plus the last-line checks, which now go through the fixture's OutputPane(). The main-window and protocol-box tests change the same way, and the main-window tests' B alias for the enum goes away. The dialog probably needs to set matching object names on its widgets, and I still need to check that. The tests themselves already pin the behaviour: each lookup must find a control of the right type.